A fleet download cannot be stopped partway. When the window closes during a long job, the job keeps sending one stream after another, and it can also sit waiting on the line or on a node's answer, until it finishes or the port is lost. A stop request should end the stream that is running after its current block. No further stream should be sent, and the nodes should still be woken. Every node that was never reached should be reported as not sent because the job was stopped, not because the port was lost.

Today `FleetDownload::run` loops over the groups and only breaks out early when the port is lost. `waitUntil` and `ask` spin until their time is reached or the sink closes. Any result still left without a reason is labelled "not sent: the port was lost". A closing window has no way in. The hooks object that already supplies `yield` is the natural place for it, so I'll add an optional `stopRequested` callback there. A private `stopping()` will treat a missing callback as "keep going". I'll check it at the top of each group and each identify step, and in the two wait loops, so a stop cuts waits short. I won't try to abort mid-block; the stream ends after its block. The wake step runs whenever the port isn't lost, so a stop should still send it. The fallback reason should name the port only if `portLost` is set, and otherwise say "not sent: the job was stopped".

In the test rig I'll add a `std::function<bool()> stop` and copy it into the hooks built by `lineWaits` before constructing `FleetDownload`. The test uses two groups and no erase, and trips the stop once more than 3000 bytes are sent. It should pin four things: exactly one "QXW" goes out; the first node is not programmed; the second node's reason is the stopped text; and the port's output ends with the wake command "SPWK,00". Including `<functional>` is needed.